The soak run and the pace run each build the unit simulator's options for a pty or TCP link with their own copy of the same block. The copies can drift apart. Both runs should get their link setup from one shared place so they stay in step.

Today SoakRun::Run makes a UnitSimOptions and, for SoakLink::Tcp, sets tcp with port 0 and udp with frame and discovery ports 0, because the network glue also sends each frame by UDP. Otherwise it sets pty. PaceRun::Run has the same branch without the comment. I'm moving this into one free function next to WaitWithEvents and the SoakLink enum, SimOptionsFor(link). Its header comment keeps the explanation about the UDP copies that the unit records and does not answer. The header then has to include UnitSim.h in place of the forward declaration, since the function returns UnitSimOptions by value.

In SoakRun, only the initial construction changes. The lossy-run adjustments after it, oneFrameAtATime and lostReplyPercent, still apply to the returned copy, so behaviour should stay the same. A test should confirm that the TCP runs still come up with the UDP ports enabled and that the pty runs open a pty.